Each of the UI test programs that run on the virtual display carries its own private copies of the same helpers. These include URL-escaping a page into the echo server, settling the GLib and wx event loops, clicking in the middle of a control, taking a screenshot with ImageMagick and sampling a pixel, a silent sound player, printing "ok"/"FAIL", and the wx app boilerplate. The browser host test is one of them. The copies drift apart and make each test long. The browser host test should use the shared test support instead and keep exactly the checks it has today.

The browser host test defines most of what it needs for itself. An Encode function wraps g_uri_escape_string, and Page builds base_ + "/echo?" + the escaped HTML. SilentSounds is a SoundPlayer that returns 0. WaitFor is a thin wrapper over vyr::test::PumpUntil. Settle drains up to 50 pending GLib iterations and then calls Yield. Click moves the mouse to the middle of the browser control with wxUIActionSimulator and clicks. TakeScreenshot runs "import -window root", loads the PNG and compares one pixel, 40 pixels down at the horizontal middle, against 0x2e/0x7d/0x32. Check prints "ok"/"FAIL" plus, on a failure, a multi-line dump of the owner's state, and OnInit calls ShowAndRunChecks. The other UI tests, such as channel_bar_ui, look_feel_ui and main_window_ui, repeat most of this, so the fix belongs in ui_test_support, not in each file.

I'll lean on the shared support. That means PumpUntil, Settle and ClickAt(window) through using-declarations, TitledPage and EchoPage for pages, SaveScreen and Rgb for the screenshot, vyr::test::Check for reporting, and vyr::SilentSoundPlayer in place of SilentSounds. The app's OnInit becomes Prepare, which calls InitWindowTest in place of wxInitAllImageHandlers plus RouteWindowMessagesToApp. Prepare ends by showing and raising the frame, and ChecksApp presumably schedules RunChecks from there. wxIMPLEMENT_APP becomes VYR_WINDOW_TEST_MAIN. The other tests are moving the same way, with Prepare, InitWindowTest and shared Check/ClickAt/PumpUntil. That is a good reason to use one vocabulary rather than keep a local WaitFor alias, even though the alias is harmless.

Check keeps its value. Its failure detail (title, specials, calls, states, statuses) is now one string passed as the detail to vyr::test::Check, with "; " separators instead of separate indented lines. That detail only shows on failure, so it shouldn't matter to whatever reads the output. It also needs to keep the same "ok NAME"/"FAIL NAME" prefix, which I still need to confirm in the shared helper. The pixel test becomes an Rgb string compare against "46,125,50", the decimal form of the same 0x2e, 0x7d, 0x32, so the green is unchanged. I need to be sure SaveScreen returns an invalid image rather than throwing when import fails. Otherwise the PumpUntil loop around TakeScreenshot changes from retrying to aborting. Rgb on an invalid image should likewise give a non-matching string.

ClickAt(browser_) has to match the old Click: the centre of the client area in screen coordinates, and a settle between move and click so the move lands before the press. If the shared helper clicks somewhere else, the framed-link case would miss its sub-frame anchor. The fill style probably covers the control, but I'd rather confirm. Settle is also used before the look-up-closing check, so the shared Settle has to drain GLib as the local one did.

Show now uses TitledPage(base_, title, body). It must produce the same doctype/head/title/body wrapper, because the tests wait on owner_.title equalling the title. EchoPage replaces Page for the framed iframe source. Several includes go away: glib.h, chrono, cstdio, functional, string, vector and the wx headers. ui_test_support.h must then provide std::string, std::vector, wxFrame, wxUIActionSimulator (still used directly for Ctrl+N) and vyr::Application. I'll keep the direct includes this file still needs, such as algorithm, atomic, fstream and the browser/dispatcher headers.

The test itself is the check. Every existing case must still print "ok" against the echo server: the trusted click, Ctrl+N, the untrusted script, hidden-frame and sub-frame cases, window.open both ways, back/forward states, window.external, enhanced browsing, Stop, and closing during a look-up. The screenshot must still be written to the path given on the command line.